The sources no longer match the project's formatting rules. The formatter now uses a wider line limit, allows short case labels to sit on one line, and lays out chained ternaries as an aligned column. Many lines are still wrapped for the old, narrower limit, while a few now run past the new one. That means every run of the formatter produces unrelated churn in whatever file someone touches. I want the plotting code, its tests, the command-line tests and the INI fuzz checks reformatted to the current rules, with no change in behaviour.

The plotting code is formatted for a narrower limit than the formatter now applies. In InsertPoint, the lower_bound call with its comparison lambda is split across two lines, but under the wider limit it fits on one line after the assignment. HeadLossAt's switch puts each short case on two lines, while the rules now allow a case label and its return on the same line. The reverse also happens. The range-for in BuildMoodyDiagram that fills diagram.pipe, and the assignment of moodyOperatingText in BuildPlotData, are single lines that now run past the limit.

The cause is the formatter configuration, probably changed on its own, rather than anything in the code. So the fix is to run the formatter over the affected files and keep whatever it produces. I don't want to hand-edit selected spots. Hand edits would drift from the tool, and the next person to run it would see the same churn again. The same reasoning makes me reject the other option, which is fencing these regions off from formatting. That would keep the two styles side by side for good.

A few results need a careful look. The friction-letter ternary in BuildPlotData, which picks "E", "C" or "n" by equation, becomes a column with the conditions aligned. That reads oddly at first but is what the tool emits. The Darcy-Weisbach case in HeadLossAt stays on two lines because its return is too long for the limit even with the label beside it. In the test files, the ReportCase initializers put the expected stderr text on its own line, and some also place the name, the arguments and the raw string literal one per line. I need to confirm that the content of each raw string is untouched and that only the closing delimiter and the following argument move. Any stray change inside those literals would break the exact report comparisons. The DarcyExample argument table gets aligned into columns, and its values and order must stay as they are.

This must be done for every file the new rules touch, not only the plotting source. That covers the plot tests (the find_if over m.pipe and the systemOperatingText expectation), the CLI report tests, and the INI fuzz checker's Read, CheckAnswers, CheckRoundTrip, Refused and CheckSet. There are probably other files as well, and they still need a look with a full formatter pass. Doing everything at once keeps history readable, and any later functional change stays free of whitespace noise.

No new test is needed, since behaviour must not change. What has to hold is that the project builds, that the plot, report and fuzz tests pass unchanged, and that running the formatter in check mode over the tree now reports nothing. The report tests matter most here because they compare exact text, so they are the ones that would catch a raw string mangled by the reflow.